Saving several related settings to the launcher config today takes one file replacement per key. If a later write fails, the file is left half-updated, with some keys new and some old. I want a way to set a batch of keys so that either all of them land or none do. The resulting bytes should match what the same single-key writes would have produced one after another.

Right now CIniFile::WriteIniKey narrows the section, key and value, wraps the value with protectedValue, and calls writeProfileString. If that call fails it sets m_writeFailed. Calling it once per key means one atomic replacement per key. So a refusal or a failed rename partway through leaves a mix of old and new values, and the "file as it was before" promise only covers a single key. I'll add a batch counterpart that prepares each entry exactly as WriteIniKey does. It hands them all to a profile-engine call that applies every edit to the in-memory text and replaces the file once. Any failure sets m_writeFailed, just as the single-key path does.

The engine side needs a per-key "bytes with this key set" step that can be chained. It has to cover these cases:
- no file yet, created without a byte-order mark
- a BOM-only file
- a last line with no line end
- an existing key that keeps its own spelling and line end
- sections whose names differ only in case

Tests should pin down three things. The bytes must equal those of sequential single writes. There must be exactly one rename. A refused rename, or a later entry whose value would split a line, must leave the file, its inode and the directory listing untouched.